The dump and report commands each load camera files with their own copy of the load-and-report logic, and the copies already disagree on what they tell the user. Every command that reads a camera file should load it the way the camera window does and report refusals and damage in the same way.

Today RunDumpCommand and RunReportCommand both call CCameraDocument::Load with a CameraFileReadResult. On a FileError they print its ToString to err and return kExitBadInput. If DescribeCameraFileEnd returns something, they print one "path: damage" line and carry on. Report also refuses a document without HasCamera, printing "holds no camera" and any damage. Dump does not. I want one helper next to ParseCliInt, declared in the CLI header with a forward-declared CCameraDocument. It prints the refusal and returns false, or prints any damage line and returns true, so each caller only maps false to kExitBadInput.

With the HasCamera check gone, report gives a cameraless file the same treatment as dump. I still need to confirm what Load does with such a file, and whether report's later steps cope with an empty document. Tests should cover a refused file (one err line, kExitBadInput), a file damaged after its camera (output plus a damage line, same for both commands), and a clean file (no err output).